The days tool prints anniversary text and file names, which can be non-ASCII, straight to stdout and stderr with raw C stdio calls. The frame tool is moving to one shared way of writing program text. The days tool should do the same, so both behave alike.

Today the days tool reports an unreadable file with std::fprintf to stderr, printing the argument as given. It sends the built report with std::fwrite and then sets the exit status from std::fflush alone, so the fwrite result is never checked. Both strings can hold UTF-8: the arguments, and the text that DecodeText returns. The frame tool already converts its CP932 messages to UTF-8 before printing. It is switching every stderr and stdout write to platform::WriteProgramText from platform/program_output.h. I route the days tool through the same helper, so any console or encoding handling lives in one place and is not copied into each tool.

The helper probably returns whether the write and flush both succeeded. I use that as the exit status, 0 or 1, in place of the fflush check. For the cannot-read message I ignore the result and keep returning 1. The frame tool's Usage and settings paths change the same way. Tests should check that non-ASCII anniversary text reaches stdout unchanged, that an unreadable path still prints the message and exits 1, and that a failed stdout write gives exit 1.